The frame solver today refuses any model with more than 100 nodes or members. It stores the free stiffness by its profile and reduces it with Gaussian elimination, or with plain dense loops kept as a reference. That rules out realistic building frames. The solver should accept models up to 10,000 nodes and 20,000 members and still solve them quickly. When the same model is solved again with only its numbers edited, it should not redo the work that depends only on which equations connect. Results, stability decisions and failure reasons must stay as they are now.

Right now FrameSolver assembles the free equations into a ProfileMatrix, gk_. shapeProfile works out each row's first_ and last_ extent, and eliminate runs Gaussian elimination without pivoting over that profile. A second path, switched on by usePlainElimination and kept in denseFactor_ as a GlobalMatrix, runs the plain dense loops, and the tests compare the fast path against it bit for bit. Loads and displacements are EquationVectors. Any model with more than 100 nodes or members is turned away as TooLarge. The profile scheme costs storage and work that grow with bandwidth times size. Under the equation numbering the frame gives, a large frame's band is wide, so just raising the limit would make memory and time explode. The dense reference is plainly out of the question at that size.

My plan is to store the stiffness by its non-zero entries in a fill-reducing order and factor it as L·D·Lᵀ without pivoting. The structure and the factor go in sparse_ldlt.h: a SparseStructure that holds the ordering and the factor's pattern, a values array stiffness_ laid out in the structure's slots, and an LdltFactor<double>. I could have kept the profile and added a bandwidth-reducing renumbering, since the profile code practically invites it. But a frame with many bays still leaves a wide profile, and a fill-reducing order on the true sparsity does better. Keeping the structure apart from the values also lets a solver that lives as long as the program reuse the ordering and symbolic factor when a frame connects the same equations. That is the common case of a model run again after its numbers are edited. The header comment on the stages should say this.

The new limits go into the TooLarge comment as 10,000 nodes or 20,000 members, and the check that enforces them must change to match. Loads and displacements become plain std::vector<double> indexed by equation, with slot 0 unused, so the 1-based equation numbers still work. The accessor stiffness() goes away in favour of structure(), which the stability test shares. That means stability.cpp, and whatever read gk_ or loads() as EquationVector, will probably need adjusting. memberStiffness_ now lives on until the check's residual, not only until the end forces, so its comment should change. I will also fold the stray comment about checkResults_ back onto the right line.

Removing usePlainElimination drops the bit-for-bit reference. Its replacement has to be a check on residuals or on results against known answers, not identity with dense loops. RunInternals becomes SolverProbe, moved into the test support code, so the tests that reached into private state need updating too. The old includes for gauss_elimination.h and profile_matrix.h go.

On edge cases, an exactly zero pivot still has to set pivotVanished_, so mechanisms the geometric test misses are still caught. Since there is no pivoting, a fill-reducing order must not change which equation turns up a zero pivot in a way that changes the reported failure. The stability decision should therefore stay rooted in decideStability. Reusing the structure needs a reliable check that the connectivity really is unchanged. That covers a member added, members reordered, and support codes flipped between frames, since any of these changes nf_ or the pattern. Any of these must trigger a fresh ordering and not a stale reuse. With nf_ of zero, the NothingFreeOrNothingFixed case still has to stop before factoring.

The tests should pin several things down. Displacements, end forces and reactions for the existing small frames should match their present printed results. A frame near the new limits should solve. Solving the same frame twice, and then once with edited numbers, should give identical results while the ordering is reused. Changing the connectivity between solves should force a fresh structure. Mechanisms should still be reported the same way. The TooLarge boundary should sit exactly at the new counts.